The LV2 plugin's control handling walks every parameter port, one branch at a time, on every run, even though controls rarely change between runs. I want unchanged runs to cost as little as possible while every real control change is still applied exactly as today.

ApplyControls currently loops over all kNumParams ports, skips unconnected ones, and for the rest probably compares the port value with m_lastControl and pushes any change into the parameter. That is a branchy walk per run for what is usually no change. I'd rather add a cheap pre-pass than rewrite the walk: OR together the XOR of each port's float bits (via std::bit_cast, so <bit> and C++20 are needed) with the bits last taken into m_lastControl, and return early when the result is zero. For a null port I substitute the stored value itself, so it contributes nothing without a branch. The loads of m_lastControl stay relaxed, matching the atomic's use elsewhere.

Bit comparison is stricter than float equality, which is fine as a filter: anything that differs in bits just falls through to the existing walk, which keeps its own rules. A NaN on a port is never recorded as taken, so it makes every run walk, and the walk still skips it. Likewise -0.0 against +0.0 triggers a walk that probably changes nothing. Tests should pin down that unchanged controls apply nothing, a single changed port is applied, unconnected ports are ignored, and a NaN port neither breaks the early return for the others nor gets applied.